Faces returned to Python today come back as tuples of tuples: triangles have 3 indices and quads have 4. Building them is slow on large meshes. They also cannot go straight into NumPy code, and they cannot be fed back in the host's own (M, 4) layout, where a triangle repeats its third index. Faces should come out as read-only int32 arrays. Host polygons should be one (M, 4) array. A file's own faces should be corner counts plus flat indices. An (M, 4) array in host layout should be accepted back as input.

Today FaceTuples and PolygonTuples build a py::tuple for every face. PolygonTuples emits 3 entries when c == d and 4 otherwise. A mesh with many faces therefore costs a Python object per face and one per index. Callers then rebuild arrays from all of that. FacePolygons already accepts an (M, 3) or (M, 4) integer array. However, it treats every row of an (M, 4) array as a quad, so the host's own layout cannot be sent back unchanged. A repeated third index would count as a named-twice point.

I am replacing both tuple builders. PolygonArray copies the CPolygon span directly into an (M, 4) int32 array. A static_assert on sizeof(CPolygon) guards that direct copy. FaceArrays returns a tuple of two arrays: per-face corner counts and the flat corner indices. Both results are marked read-only, so a cached array can be handed out repeatedly. In the correction class, Faces becomes a lazily made, kept object for that reason. On input, a width-4 row whose last index equals its third is read as a triangle, building faceFirst per row instead of assuming a fixed stride. Empty spans must skip memcpy and still yield shapes (0, 4) and (0,). Tests should cover several things: that faces round-trip through the (M, 4) output back into the constructor, that the arrays are read-only, the dtype and shape for empty meshes, and a mixed triangle/quad file's counts and indices. Callers of the old tuple functions probably still need a look.